When a minimisation on a local model (surrogate) stops at an iteration limit, a line-search limit, round-off, an unreached tolerance, no feasible point, or a plain method failure, the run needs a clear rule for going on. The point the surrogate reached should still be judged by the plant's own first-order test and used to continue. Failed evaluations, runaway and non-finite values should still end the run. Without this, usable surrogate endpoints may be lost.

The shared judging code has a helper that gives a short-stop remedy per outcome code. It has nothing that says which surrogate outcomes still leave a point worth handing to the plant's first-order test. The optimiser drivers are starting to track a judged surrogate end, and ImslOptimizer resets a judged_surrogate_end_ flag in SetUp. So they need one shared predicate rather than each driver keeping its own list of codes. I'll add SurrogateEndJudged(int code) and declare it next to RunBudget in the header. It returns true for kConverged, kIterationLimit, kLineSearchLimit, kRoundoffLimited, kToleranceNotReached, kNoFeasiblePoint and kFailure.

kNoFeasiblePoint counts because it concerns the surrogate's rows, not the plant's. The plant test can still find the point feasible. Every other code falls to the default, false: stopped, runaway, not finite, refused. An unknown code therefore ends the run, which is the conservative choice. A test should check each listed code maps to true and that the other codes and an arbitrary out-of-range value map to false. The callers in the drivers still need a look to use the predicate consistently.